Most keyboard shortcuts only work while the main window has the focus. With the analysis window or the reaches-check window in front, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+R, Ctrl+G, Ctrl+T and Ctrl+Q do nothing. The user has to click back on the main window first, which is easy to forget and makes it look as if nothing was saved. These shortcuts should act the same from either secondary window. Separately, the reaches-check window ignores the decimal-separator preference when it first opens. It should honour it from the start, as the analysis window already does.

In `creaMenu` the File and Calcolo actions are built on the main window's menu bar, and `progetto_->aggiungiAlMenu(file)` adds the project actions there too. A QAction's shortcut only fires inside the window that owns it. So when `FinestraAnalisi` or `FinestraTratti` is the active window, the shortcuts are never seen. That is the whole cause. The actions themselves work; they just aren't reachable from those windows.

The simplest fix is to keep the actions as they are and attach the same QAction objects to each secondary window with `addActions`. One action then serves every window, and its enabled state, text and slot stay in one place. The alternative would be to duplicate menus or `QShortcut`s in each window, which would mean more wiring and a risk of drifting apart.

For this I need `aggiungiAlMenu` to hand back the actions worth sharing. I'll have it return Open, Save and Save As. In `creaMenu` I collect those, plus Relazione di calcolo, Esci and the two Calcolo actions, into one list that `analisi()` and `tratti()` pass to `addActions` when they create their windows.

I'm deliberately keeping the list to actions that make sense from any window: project file handling, the report, quitting, and opening the two calculation windows. Documento Word and Scrivi su file click buttons on the main form, so I'll leave those to it. Ctrl+T pressed from the reaches window, or Ctrl+G from the analysis window, should just bring that same window forward; `apriTratti`/`apriAnalisi` probably already do that, but it needs a check.

The secondary windows are created lazily, well after `creaMenu` has run, so the list is complete by the time it is used. I still have to check that neither window already binds Ctrl+S, Ctrl+R, Ctrl+G or the others itself. A clash would make Qt treat the shortcut as ambiguous and fire neither. The reaches window's own undo and redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z don't overlap with this set.

While in `tratti()`, I noticed it never calls `impostaSeparatore`, unlike `analisi()`. The reaches window now formats its radius catalogue according to the separator, so under the decimal comma it would show the wrong text until something else updated it. I'll set it from `preferenze_->separatore()` at creation. I should also confirm that changing the preference later reaches an already open reaches window, not only the analysis one.

Tests should open each secondary window, make it active, and send each shared shortcut, checking that the matching action runs: for example, Ctrl+S saves the project and Ctrl+R starts the report. One test should also create the reaches window with the comma separator set and check that the catalogue box shows radii parted by semicolons.